Today the scale feature is worked out in a separate scalar loop over each row's columns during feature extraction, even though it depends only on the scale. The statistics kernels already compute that scale. They should produce the scale feature as well, vectorised where they are, so the extra per-row pass goes away. Every kernel must still match the plain formula.

Right now row_features fills work.scale_feature by calling scale_feature(work.scale[x]) for each column from begin to end, after the statistics kernel has already written scale. The feature depends only on the scale, so it belongs with the other narrow outputs of the statistics pass: base16, recip_high and recip_low. I'll add an int8 output pointer to StatisticsRow. The scalar path calls scale_feature(s.scale) directly. The AVX2 block computes logq from the bits of the scale's float value: they are exact below 2^24, and a permuted correction fixes the three bits after the leading 1. The result peaks at 127, so it fits a signed byte. It is then packed and stored eight at a time. Both call sites that build a StatisticsRow need the extra pointer, and the old loop in row_features has to go.

The risky edge is the top of the range. Scales run up to 262142, and the byte must not saturate incorrectly there. The test should hit that top: a case of values chosen at random from 0 and 65535 reaches the largest scales. Every kernel's scale_feature has to equal the reference Work's, across all column counts, including the tails that are not a multiple of eight. Pre-filling the output with a sentinel catches any column that is never written.